Today the command-line folder comparison has no way to look inside archives: an archive in a compared folder is treated as a plain file. I want an `--archives` option whose only accepted value is `open`, so that archive files inside the compared folders are read as folders. When a side cannot be read, the reason given should be the archive's own reason, not a generic system error.

Right now RunFolderCompare passes the caller's request straight to doc.Open. When that fails with a build error, the message comes from platform::ErrorText. The context build now reads archives as folders, and a request bit controls whether archives nested inside the compared folders are opened too. The command line needs a way to set that bit. I don't want to change the caller's request, which is const and whose paths I still use in the messages. So I copy it with CopyFrom into a local request, set FOLDER_OPTION_OPEN_ARCHIVES there when options.archives is "open", and open that copy. An empty value leaves the option off. Any other value is rejected through Trouble, and the message names the one accepted value.

The error path must change too. An archive that cannot be read reports a code that ReadErrorText turns into words, because it checks ArchiveErrorText before falling back to the platform text. So I use ReadErrorText here, as the view and the sync wizard do. Tests should check three things. A bad `--archives` value fails with that message. `open` makes nested archives show up as folders. A corrupt archive side reports the archive reason.